Drawing calls still write any number they are given or compute into the page content. A coordinate, size or angle that is NaN, infinite or beyond what PDF readers accept ends up as a broken operator, and the whole file may fail to open. The zoom mode is also stored without any check. A drawing call whose numbers cannot be written should draw nothing, leave the position, colours and other drawing state as they were, and report failure with a clear reason. A zoom value out of range should be reported and fall back to full page.

Right now `num` hands every value to `appendPdfNumberTo`, which forwards it straight to `appendPdfNumber` without checking it. Some setters do guard their input. Page width, height and format reject non-finite values, values not above zero and values above a literal 14400. `setMargin` rejects anything outside about ±32767.5. The drawing entry points, though, write whatever they end up with. `PDFSetZoomMode` is an inline setter that stores any integer, and `PDFSetRotation` is inline in the header as well.

Checking arguments at each entry point would not be enough. Many written numbers are derived. `PDFImage`, for example, works out `h` from the image's proportions, takes `pageH()`, and sets `x_ = X + w`. A finite input can still produce a value past the limit. So I want the check where the number is written. `numTo` marks `badNumber_` whenever `writable(v)` fails. Because `writable` is written as two comparisons, NaN fails it as well, so no separate `isnan` check is needed. The limit is `kMaxReal` (32767), and it sits in the header next to `kMaxPageSize`, which replaces the scattered 14400 literals.

Detecting a bad number partway through a call leaves half an operator already in `buf_`, and possibly a link or an image pushed and `x_`/`y_` moved. So the call has to be undone. I'll add a small `Drawing` guard. On construction it saves the buffer length, the current page's link count, the image count, position, rotation, word spacing, font size, underline, and the colour, border and alignment strings into `undo_`. `done(what)` either succeeds, calling `flushIfLarge` only then, or cuts everything back and returns `fail` with a message naming the call and the 32767-point limit. Cutting `buf_` back is only sound because nothing is flushed between construction and `done`, and that needs to stay true. A call nested inside another one, such as the link a shape attaches, must not take its own snapshot or clear the flag. `drawDepth_` ensures only the outermost guard saves and restores. An inner `done` just reports `!badNumber_`.

`PDFSetZoomMode` takes hundreds (150 means 1.50), so I check `v / 100.0` with `writable`. On failure it gets the usual message in the house style and is set to 0, full page. `numberText` moves out of this file as the shared `shownNumber`, so the other file's helpers can show NaN and Infinity the same way in messages.

Besides the header, `PDFImage` needs a guard. It is created after the size is settled and before `images_.push_back`, and it ends with `d.done("PDFImage")`. Every other drawing call that writes numbers probably needs the same wrapping, and I should go through the text, line, rectangle and link paths to be sure none reaches `num` outside a guard. Otherwise `badNumber_` would linger from an unguarded write. That is harmless only because the outer constructor resets it. `PDFSetRotation` is also moving out of line, and its body needs a look.

Tests should cover several things. A drawing call with NaN, infinity or 40000 should return false, leave `buf_` the same length, and leave position, colours and the link and image counts unchanged, with a message saying nothing was drawn. A valid call should produce the same output as before. A nested link that fails should roll back the whole outer call. Page sizes of exactly 14400 should be accepted and just above it refused. Zoom 150 should be kept, and a zoom whose value divided by 100 exceeds 32767 should be reset to 0 with the message.